A recursive walk trusts each name from the moment it is listed until the moment it is used. If a listed subdirectory is replaced before the walk enters it, by a link or by a different directory, the walk can end up working outside the tree or on the wrong files. Moving the current directory away can send the walk "back" to the wrong parent. A listed file swapped for a link can be opened through that link. Failures are also handled unevenly. They should be reported once, and a failed return to the parent should stop the run. These cases need defined behaviour and tests.

Today the walk lists a directory and skips entries that the listing marks as links, which is what LinksToDirectoriesAreNotEntered checks. Between that listing and the later chdir or open by name there is a gap, and no test says what happens if the tree changes in it. The walk probably re-resolves names by path when it acts on them. It probably also climbs back by going to "..". If so, a rename or symlink made at the wrong moment changes where the walk is. I still need to confirm both points in the walk code.

The outcomes I want are these. Before entering a subdirectory, the walk checks that what it is about to enter is the same object the listing named. The backend search record already carries VolumeSerialNumber and FileIndexHigh/FileIndexLow, and they match what GetFileInformationByHandle reports for the opened directory. A link in the entry's place fails that check, and so does a fresh directory under the same name. Either one gives "**Fatal** sub2 Can't enter directory", and the walk goes on with the rest. To return, the walk goes back to a handle on the parent it actually came from, not to "..". Opening a file never follows a link, which the backend's OpenForReading now refuses. I prefer these to a second stat by path just before entering. A second stat only moves the gap to a new spot. Working from handles closes it for both entering and returning.

To test this I need the fake to run a step between two of the walk's calls. fake::ActAt takes a plain function pointer, so the test directory and the outside directory are kept in file-level strings Top and Outside. A WalkRace fixture sets them up and adds a victim.txt outside the tree. The search order has to be written down: the start directory's subdirectories, sub1's, deep's, deep's files, sub1's files, sub2's subdirectories and files, and last the start directory's files. With that order, "the second opendir" is the listing of sub1, which comes before sub2 is entered. The same swap test runs twice, once with a link and once with a replacement directory. Both times it checks that victim.txt and sub2.old/d.txt keep "foo", and that Cwd() ends where it started.

For the moved directory, I move sub1 outside just before the fifth opendir, which is sub1's own file search. b.txt is still processed, because the walk is inside that directory. After that, d.txt and a.txt in the real tree must be processed, and Outside/x.txt must not be, which shows the walk went back to its true parent. For the file case, the second open comes after the start directory is opened, and swapping a.txt for a link there must give "Can't open file".

For failures, I want a failed return to end the run at once. That needs fake::RunUntilExit. The fourth Fchdir is the way back from deep to sub1, and failing it with EACCES should print "sub1 Can't return to directory, run stopped". The exit status should be ErrorAccessDenied. The run should stop in sub1/deep, and nothing after deep's c.txt should be touched.

An unreadable directory should be reported once even if both its searches fail. Failing sub1's listing once still lets b.txt be processed, while failing it twice skips b.txt, with one message either way. When the walk is not recursive and the start directory fails, the message names the full path of the start directory. A pattern that matches nothing, such as "*.none", must not count as a failure and must give no output.